A purge of the send queue can happen while the writer thread is part-way through sending a chunk. When that write finishes, its byte count is taken off whatever was queued after the purge, so new commands lose their leading bytes. Bytes written before a clear must never eat into what comes after it.

Today the writer copies the front of m_bytes with Peek, hands it to the driver outside the lock, and then calls Consume(written, now), which erases that many bytes from the front of m_bytes. Clear can run on any thread between the two calls and empty the queue. A Push can then add a new command, and the late Consume strips the start of that command. Consume has no way to know whether the front it erases is still the front Peek saw. My fix is to keep a clear counter, m_clears, under the mutex. Clear increments it and Peek returns it. Consume takes it back and does nothing when the two differ, since those bytes were already dropped. Pushes and earlier consumes keep the same front, so only clears need counting. A byte offset or a copy of the data would not show whether a clear happened.

The declaration gets the new signatures, the doc comments and <cstdint>. The send thread's Run passes the value from Peek through to Consume. Run also calls m_target.QueuedWritten after Consume, and that probably still needs a look. The existing tests have to get their token from Peek before consuming, and the first test gets reshuffled for that. A new test should do Peek, then Clear, then Push "new\n", then Consume with the stale token, and check that Peek still yields "new\n" intact.